When a receipt is printed on a queue that takes pages rather than raw receipt bytes, every line comes out flush left. Titles and totals that the receipt centres or right-aligns with ESC a lose that alignment. I want the drawn page to keep each line's alignment as a receipt printer would. Receipt pages and reports also send jobs to the spooler in separate ways, with different error wording. I want one way of sending a file job, confirmed the same way and reported in Spanish, so that a stopped or refusing queue gets one consistent message.

Today `ImprimeTexto` runs the text through `TextoVisible`, splits it on newlines, and draws each piece at x = 0. The alignment codes are stripped along with everything else, so nothing remembers that a line was meant to be centred or right-aligned. A small scanner in this file can fix that. It walks each line and skips ESC and GS sequences by their parameter counts, using `parametrosEsc` and `parametrosGs`. It keeps characters from 0x20 up and records the alignment that ESC a set. The argument may be the ASCII digit or the raw byte: '1' or 1 means centred, '2' or 2 means right, anything else means left. The setting carries over to later lines, as it does on the printer. A line keeps the alignment that was in force when its first visible character came. An ESC a that arrives after visible text changes the following lines but not this one, because the printer lays out a whole line at once. An ESC a at the very end of a line, with no argument after it, changes nothing. The drawing then takes the paint rect's width, subtracts the line's `horizontalAdvance`, and places the line at half that gap or at the full gap. The gap is clamped at zero, so a line wider than the page still starts at the left edge and is not pushed off the page.

The second need is sharing. The report printer builds its own cups option list, names the media in `mediaName`, calls `cupsPrintFile`, and confirms the job itself. The receipt side will lay out a page and send it as a file too. I am moving the media naming and the file sending here as `MedioDePagina` and `EnviaArchivo`. They take plain (name, value) byte pairs, so callers never touch cups types, and that lets the report code drop its `<cups/cups.h>` include. `EnviaArchivo` ends in `ConfirmaTrabajo` as `EnviaTrabajoCrudo` does, so a queue that stopped while the pages were painted still gets reported. The Custom.WxHmm fallback for sizes other than A4, Legal and Letter stays as it was, rounding millimetres with `qRound`.

The spooler-failure wording in `causaSpooler` is useful outside this file now. I am replacing it with a shared `CausaServicio` and pointing every `EnviaTrabajoCrudo` call at it, instead of keeping a second copy of the switch somewhere else.

The receipt code will resolve a printer name itself and will already hold an `Impresora` from the queue lookup. So I am splitting the state check out of `ConsultaImpresora` into `ConsultaCola`, and `ConsultaImpresora` delegates to it once it finds the queue. For a queue that is missing and has no error, the wording comes from `TextoSinImpresora`. The "es de tickets y no imprime páginas" message becomes `TextoSinPaginas`, so `AdmitePaginas` and the receipt side say exactly the same thing.

`EnviaAPuerto` goes from here. Its work is checking a stopped queue behind a device path and finding the queue that owns a URI. That probably belongs with the new printer-name resolution on the receipt side. Every caller of `EnviaAPuerto` still needs a look so none is left dangling. The header needs `<utility>`, `<vector>`, and a forward declaration of `QPageSize`, and this file needs `<QPageSize>`.

Tests should pin the alignment of each line: a centred title, right-aligned totals, alignment carried to the next lines, and a mid-line ESC a that changes only the lines after it. They should cover both the '1' and 0x01 forms, and an overlong line drawn at zero. `MedioDePagina` should give the three fixed names and a rounded Custom size for 76 x 279 mm. `EnviaArchivo` should report a refused job with the queue name and "No se imprimió nada."